The temperature-offset option of the time setter has two problems. When it fails (the watch kept its old offset, the read-back failed, or nothing was written), the message goes only to the error stream. The normal output just stops, so someone reading that output cannot tell what went wrong. The same is true of the refusal of redirected output.

The read-back after the write is also unreliable. If the watch answers the write with an acknowledgement or the updated block, that reply can be taken as the read-back's answer. The write should then be judged on the read-back's own reply.

Today a failed tempoff run prints its message only to `FakeOs().err`. `FakeOs().out` ends at whatever came before: `kOld`, `kOld` plus the "CURRENT tempoff=-12" line, or nothing at all when a read before the write fails. The redirect refusal works the same way, with the banner on out and the refusal only on err. A sibling test file asserts a shared rule for all failing runs: the message is the last line on both streams, and "DONE!" never appears on err. Tempoff should follow that rule, so each failure text also goes to out. These are: the -12 versus 12 mismatch, "Error reading back the temperature offset!", "Error reading the watch's temperature offset - nothing written!", and "Error reading the watch's EXTRA2 block - nothing written!".

One case needs care. In the EXTRA2 failure, err carries a stray "0" from the progress counter before the message, but out should get only the clean message line. I'll make the expectation for out exactly that line and leave the err expectation as it is.

The second problem is in the write itself. After sending 0x50 the routine sleeps 500 ms and immediately sends the read-back 0x40. If the watch answered the write, that answer is still queued at the access point. The next receive may pick it up and compare it instead of the read-back's reply. An updated block would even hold the right value, so a bad write could pass. An acknowledgement would either fail to parse or be misread.

I'll fix this by draining before the read-back. After the half-second wait, the routine polls and drops whatever is waiting until nothing is left, then sends 0x40. Lengthening the wait is not a fix, because an answer could still be pending. Matching reply tags is fragile, because an updated block looks like a real block reply. Draining also keeps the request count unchanged. The watch codes must stay "40 42 50 40 07" in every case, so the drain must only poll and never re-request.

The ordering test then becomes: "send 80", "sleep 500", "poll", "poll", "send 64". In that test the fake answers the write with its updated block. The first poll finds that block and the second finds the queue empty. Because of this, the length check rises from 3 to 5 entries after the write.

A parameterised test should pin this down across the possible answers. The cases are no answer, an acknowledgement, the updated block, and an acknowledgement delayed 400 ms, which still arrives inside the half second. Each case must end with `kTempoffDone`, output of banner plus `kOld` plus "CURRENT tempoff=12", the same code sequence, and an empty access-point queue, so that no reply is left unread.

This needs the fake watch to offer a configurable write answer and answer delay. The HEQ parameter tool's scripted watch gets the same switch for 0x51 and 0x52, since its read-backs have the same exposure. Whether the HEQ tool also needs the drain is probably worth checking alongside this work.